The program pumps the event loop from many scattered places: browser handlers, settings writes, dialogs and file copies. This re-enters handlers mid-run and complicates closing. Event yields should happen only where they are actually needed, each with a stated reason, so reentrancy stays predictable.

Across the forms, code calls QCoreApplication::processEvents in a DoEvents style. Some of these calls sit in browser event handlers, which then need HandlerScope bookkeeping so that a close requested during the yield is deferred. Others sit after settings writes or dialogs, or inside the chunked callback of WriteWholeFile. Most of them serve no purpose, so I am removing them. WebEngineBrowserView::waitUntilShown is different: after the band waits it pumps events just before returning, and the caller then grabs the frame. That yield is needed, because the view has to take in whatever the waits delivered first, or the grab probably sees a stale frame.

I keep that one yield but send it through a shared helper from base/EventYield.h instead of calling QCoreApplication directly. That way every remaining yield can be found in one place, and I add a comment saying why this one exists. The QCoreApplication include goes; QEventLoop stays. A test should check two things: a grab taken right after waitUntilShown reflects the settled band and the moved frame, and the browser handlers no longer re-enter or hold up a close.